When the output name given to Quiltor is a symbolic link, the image is written through it into whatever file the link points to, and the link is left in place. If the link points nowhere, the run fails with "File not found." Neither is what a user expects. Quiltor should replace the name itself with the image, whether the link is live or dangling, and leave the linked file untouched. The new image should have the mode a new file gets, not the mode of whatever held the name before. This matters most when root runs Quiltor in a folder that everyone can write to, such as /tmp.

Today Quiltor follows a link at the output name. The existing test LinkedOutputReplacesTheLinkedFile records this. It plants out.raw as a link to images/real.raw and expects out.raw to still be a link after the run, with real.raw now holding the 16 bytes of the image. DanglingLinkIsRefused records the other half: a link to images/missing.raw makes the run fail with exit code 1 and an error report of "File not found.", and the link stays unchanged. So the output is opened through the name, which probably means a plain open of the path in place.

That is the cause of both problems. Opening through the name writes into the link's target, which may be a file the user never meant to touch. In a shared folder, whoever created the name first decides where root's bytes go. Opening in place also keeps an existing file's owner and mode. If someone else planted a set-uid file of mode 6777 under the image's name, root would fill her file and keep her bits. I want the name to end up as a fresh regular file owned by the caller, with the mode the umask leaves, as NewImageGetsTheModeTheUmaskLeaves already expects for new images.

The code suggests two other routes. One is to resolve the link and write the target, which is the current behaviour. The other is to refuse every link, extending the dangling case to live links. Refusing is consistent but unhelpful, because a link at the output name is a common, harmless setup. Replacing the directory entry covers both the live and the dangling case with one rule. FullDiskKeepsTheEarlierImage suggests the image is already written somewhere first and only then put in place. If so, that step has to replace the name as it stands rather than follow it, and it must not leave a stray file in images or beside the output. I still need to check how that step works now. Dangling links then stop being an error, so DanglingLinkIsRefused goes away.

One refusal stays. LinkToASegmentIsRefused keeps its meaning: a link that leads to a segment stands for the segment and may not be replaced. A close case needs pinning down too. An unquoted 0000*.bin that the shell expands to exactly two segments gives two arguments, just like a proper call, but the second is a segment's own name. Replacing the name instead of writing through it makes this more dangerous, because the segment file would simply be swapped out. The run must refuse with "Output file 00000010.bin exists and is named like a segment: quote the segment pattern, as in '93*.bin'.", exit 1, and leave both segments and the folder listing as they were. I need to check whether the existing segment-name check already catches this.

I will rename the linked-output test to LinkedOutputReplacesTheLinkNotItsFile and loop over out.raw, a live link, and gone.raw, a dangling one. For each name the test checks the banner on standard output, exit code 0, that the name is no longer a link, and that it holds the image. After both runs, real.raw must still hold its 40 bytes of 0x99, and images must contain only real.raw. Each expectation in the loop but the exit code check carries the name so a failure says which case broke.

Beside this, a root-only test in a mode 1777 folder covers the planted case. A link to a 0600 secret must leave the secret's contents and mode as they were, and the image must be a regular file owned by uid 0 with the new-file mode. A planted 6777 file must be replaced the same way. That test skips when not run as root.